Every account kind (asset, annuity, insurance, IRA) repeats the same start-of-calculation reset of the once-per-run flags, such as the dormancy year, owner-died, death notice and the error latches. Each also repeats the same start-of-year zeroing of the year's totals and beneficiary bookkeeping, and the same earnings-rate draw that picks the account's own rate or the plan default. The copies are identical today, but a flag added to one kind is easily forgotten in the others. The behaviour should stay exactly as it is, with one shared definition of each of these three steps.

In this file the asset's InitializeCalculation clears nine run latches one by one inside its RunCalculatorStep: AccountIsDormantInYear through TaxRateError. InitializeYearly then zeroes YearsIncome and the other year totals, clears FirstBeneficiaryPassDone, CurrentBeneficialOwner and AccountIsSourceOfPayoutFunds, and AddInvestmentEarnings draws its rate through an if/else on SpecificROIForThisAccount >= 0. The annuity, insurance and IRA code carries the same three blocks word for word. The IRA writes the rate draw as a ternary, but it does the same thing. All four kinds work on the common Account fields, so the duplication has no reason to exist.

I am putting three free functions beside SitsOutPhase in the shared account helpers. ResetRunLatches and ResetYearTotals take an Account&, and DrawAccountRate takes the context plus the specific ROI and SD. I pass the two rate values instead of the account, which keeps the helper independent of which fields a caller holds. I considered a virtual reset on Account but decided against it. The kinds add their own resets around these blocks: the IRA clears YearsElectiveMoneyAmount, the insurance clears BenefitsDue and InsuredDied, and the asset resets AdjustedCostBasis to CostBasis. Those extras stay in place, and a plain helper call keeps each kind's ordering visible.

Order matters. In the asset, the run-latch reset still runs inside RunCalculatorStep after Owner and JointOwner are restored. The year reset still comes before the joint-owner death handling, which reads OwnerDied. The rate is still drawn before the CreditEarningsThisYear check, so the random stream per trial stays the same. A test should compare simulated results before and after the change with a fixed seed. It should cover an account with its own ROI and one on the default, and a year without credited earnings.